When a folder can't be created because a plain file already sits at its path, the message the user sees gives only the generic ENOTDIR reason. That reason doesn't say that a non-folder file is in the way, so the user can't tell what to fix. The message should say plainly that a file which isn't a folder already exists there, while still reading as a failure ("…못했습니다"). It should not read as a deliberate refusal ("…않았습니다").

Right now FileFailure carries a single `refusal_` string, and it does two jobs at once. When it's non-empty, `cause()` returns it in place of `reason(code_)`, and `description()` switches the sentence from "%1 못했습니다" to "%1 않았습니다". Only `notRegular` sets it, for paths refused because of their kind. `createFolders`, when mkdir hits EEXIST and the path turns out not to be a folder, throws a plain `FileFailure(ENOTDIR, …)`. So that case gets `reason(ENOTDIR)`, which says nothing about an existing non-folder file taking the place.

I can't just borrow `refusal_` for a custom cause, because doing so would also make the sentence say the folder was deliberately not made. The fix is to separate the two concerns. I'll have a `cause_` string for any case where the code alone would describe the problem wrongly, and a `refused_` bool for "chosen not to, rather than failed". `notRegular` sets both, so its behaviour stays the same: same causes, same "않았습니다" wording. A new `notFolder(action, path)` factory sets code ENOTDIR and the cause "폴더가 아닌 파일이 이미 있습니다", but leaves `refused_` false, so its message reads "폴더를 만들지 못했습니다: <path> (폴더가 아닌 파일이 이미 있습니다)". `cause()` now prefers `cause_` over `reason(code_)`, and `description()` picks the sentence from `refused_` alone.

The header needs the new declaration, the member swap, and a comment on each member. `createFolders` throws `notFolder` in the EEXIST-but-not-a-folder branch. A test should pin the exact description for that collision case, make sure it still reports code ENOTDIR, and check that each `notRegular` description still uses "않았습니다" with its kind-specific cause. Ordinary errno failures should keep the "못했습니다" wording with `reason(code)`.